The startup benchmark measures first paint for an empty receipt, a whole receipt and an empty window. It has no case for a window that only draws a caption. Add that case so caption rendering cost can be told apart from bare window creation and full receipt drawing.

Right now main builds a TProgramFolder for each measured program: emptyReceipt, wholeReceipt (which is also passed to rememberWholeReceipt), and emptyWindow from the EMPTY_WINDOW_PROGRAM macro. It then lists them in a kinds vector of name and folder pairs. The list has no point between an empty window and a full receipt. So if first paint gets slower, I can't tell whether text or caption drawing is the cause. I'll copy the emptyWindow pattern: a captionWindow folder built from a CAPTION_WINDOW_PROGRAM macro with the same data, added to kinds under "captionWindowToFirstPaint". That way it is measured in the same turns as the others, and probably against the baseline when BASELINE_PROGRAM is set.

Outside this file, the build has to define CAPTION_WINDOW_PROGRAM and produce the caption-window executable, just as it does for the empty-window one. I still need to check how the baseline path picks its program paths, in case it needs a caption-window counterpart too. A check should confirm that the new kind appears in the output under its name and reports a first-paint time.